The uninstaller's self-deleting batch file can run forever. It gives up only when the uninstaller is read-only. A hidden or system uninstaller is skipped by "del" while "if exist" still sees it, so the loop never ends. The same happens when an access rule or another program keeps the file after the uninstaller has ended. The batch should delete the uninstaller whatever its attributes. It should still wait as long as the user keeps the last window open. When the file stays undeletable it should stop within a bounded time instead of sitting in the background indefinitely.

Today `batch_file_text` writes a loop that runs plain "del" on the uninstaller and jumps to done once the file is gone. Otherwise it reads the attributes through a for loop and stops only when the second attribute letter is "r", and failing that it waits a second via ping and tries again. That one exit covers only read-only files. Plain "del" does not touch hidden or system files, yet "if exist" reports them, so such an uninstaller loops endlessly. An uninstaller kept by an ACL or by some other program loops endlessly too.

My fix has two parts. First, "del /f /a" removes the file whatever its attributes, which makes the read-only test unnecessary. Second, the loop needs a bound. A single overall limit would be too short for a user who leaves the last window open, or too long for a file that will never go. So I tell the two states apart by trying to open the file for appending with nothing written, ">>" followed by the program name and "set vh_open=1". The set runs only if the open succeeds, and a running program's file refuses it. Each pass then counts toward either `vh_free` or `vh_held`. The batch gives up once free passes reach `once_free` or held passes reach `while_held`. These come from a new `BatchTries` parameter that defaults to 600 and 86400, about ten minutes and about a day. The parameter lets tests use small limits. Both counters start at zero before the label, so the file now begins with "set vh_free=0".

In this test file the `batch_lines` helper has to mirror the new text, with its two limits as string parameters that default to the same values. The check on the leftover batch in `FailuresOfTheBatchStepStopWithItsName` has to look for the new first line instead of ":no_ex". The e2e test that expected giving up on a read-only file should instead expect a hidden, system, read-only uninstaller to be deleted.

Alongside this, the session handling now records sessions into which Setup has no way to start a console. For uninstall, the console is being removed and need not come back. So in the test where consoles of other sessions are closed first, a session without a way must not stop its console from being closed, and no session should be checked at all (`sessions_checked` empty). The tests should pin down the exact batch lines with the default limits, the changed first line, and this absence of checks during uninstall.